On the GTK back end, a window whose address points at packaged content refuses to open: creating its web view fails with an error saying there is no packaged content. Pages also cannot reach the shell's command bridge. Every web context that a window may use needs the shell's own URI schemes (assets and IPC) registered before any web view uses it. That covers incognito, per-folder persistent and the engine default contexts. Without this, packaged apps cannot run on Linux.

At present WebProfiles hands out three kinds of context. Incognito windows get a new ephemeral one each time. Windows with a usable folder get a cached persistent one per folder. With no usable folder, for_window falls back to webkit_web_context_get_default(). None of them is configured by the shell, so nothing serves the internal origin or bridge calls. URI schemes are per context, so the setup has to run on each context as it is made. I am giving the constructor a prepare callback and calling it at the three creation points. The profiles class stays unaware of assets and the bridge, and App supplies a lambda that calls serve_assets and answer_bridge_calls. The lambda captures this and uses endpoint, so endpoint and bridge have to be initialised before profiles. I should check the member declaration order in the App header, since that order decides initialisation, not the order in the initialiser list.

The engine default context is shared and can be returned many times. Registering a scheme twice on it would probably fail or warn, so a defaultPrepared_ flag makes sure it is prepared only once. Persistent contexts are prepared only when first created and never again when taken from the cache. Ephemeral ones are prepared each time, because each one is new. Alongside this, create_web_view loads packaged paths through app_url, and create_window takes a per-window user content manager. A test should check that prepare runs exactly once per distinct context, including the default reached again and again, and never on a cached persistent hit.